Unused notification launch keys, together with the client id, client secret, notification case and network code issued with each, all live in one shared settings file in the data folder. Every notification rewrites that whole file. Trimming to the newest keys depends on the order in which the settings API lists its sections, and nothing controls the file's permissions. Each unused key should be kept on its own, readable and writable only by the owner. At most the allowed number of keys should be kept, and the oldest should go first. A key must still open exactly once.

Right now `Issue` opens a `Registry` on `NotificationKeys.ini` with "a+". It takes `GetAllSectionNamesN`, removes sections from index 0 up to `count - MAX_KEYS`, adds a section named after the new key with five entries, and flushes. `Take` opens the same file "r+", reads the marker and the other four values, removes the section, flushes, and only then compares the stored marker. Two things bother me. The trim quietly assumes the section list comes back oldest first, and I have no guarantee of that ordering from a registry. The other is that one file carrying every pending client secret is rewritten in full on each issue, with whatever mode the platform gives it.

I want one file per unused key, named by the key, in a folder under the app data path. Spending a key is then just removing its file. "Oldest" becomes a real file timestamp rather than a list position. I'll create the folder with `create_directories` and set it to owner-only with `permissions(..., replace)`, using `std::error_code` overloads so that a filesystem hiccup doesn't throw. The per-file permissions that tests expect are owner read and write. Whether `File::Construct` with "w" produces exactly that still needs a look in the platform layer.

For pruning I'll list the folder with `last_write_time` and sort the (time, path) pairs. If there are at least `MAX_KEYS` files, I'll remove indices 0 through `size - MAX_KEYS`. That leaves `MAX_KEYS - 1`, and the new key brings it back to exactly `MAX_KEYS`, the same count the old loop aimed for. Pruning runs before the new file is written, so the newest key can never be its own victim. Ties in timestamp resolution fall back to path order. With random key names that picks an arbitrary member of the tie, which is acceptable for "never opened" keys.

The file format is one value per line: marker, case, app id, secret, MCC. `Storable` already refuses values containing `\n` or `\r`, so lines cannot split. On reading, I'll take up to five lines, stop at the first failed `Read`, and strip trailing CR/LF before `SubString` into the `Reading` fields. If any write or the `Flush` fails, I'll remove the partial file and return an empty string, so that a half-written key never exists. In `Take`, a missing file means the key is unknown. The file stays scoped in a block so it is closed before `File::Remove`. The removal still happens before the marker comparison, keeping today's "spent even if refused" behaviour, and a failed removal still returns false. The key string now becomes a file name, so whatever shape check precedes this in `Take` has to stay in front of it.

The includes change too. `Registry` goes out and `File`, `<filesystem>`, `<algorithm>` and `<vector>` come in. The `ENTRY_*` names and `KeyFilePath` go away. The process test that reads the `.ini` for `APPSECRET=` has to read the folder instead. It should expect one file for one notification, find the secret on its own line, and check owner read/write permissions on each file.

A test should issue `MAX_KEYS + 4` keys and count exactly `MAX_KEYS` files. It should then take the newest key and get back the secret and MCC, and a second take of the same key must be refused. The existing checks that tokens and foreign ids never land in the stored data still need to hold over the concatenated file contents.